The web host control still stops and waits inside nested event loops. It does this for script answers, the ready state and page HTML, for clipboard changes when copying, and for modal page dialogs such as print, page setup, properties and save. While it waits, other events run. The window or the host can be destroyed underneath the caller, so the code is full of after-the-fact guards. Every one of these operations should answer later instead, through a continuation, and nothing should block. Callers of execWB also need a way to learn when a command's dialog has closed.

Today evaluate runs the script through waitForAnswer, which spins a local loop until the engine answers. readyState, outerHtml, copyTextToClipboard, takePagePictures and copyPicture all sit on top of that. The clipboard copies also wait, through the file-local waitForClipboard or an inline waitForAnswer, with limits of 2000 or 3000 ms. execWB hands the print, print preview, page setup, properties and save dialogs to pagedialogs, which run them synchronously. Any user input, page event or close request can be handled in the middle of those waits. That is why QPointer self checks are scattered through loadFinished, windowCloseRequested, newWindow, copyPageToClipboard and copyPicture. They treat the symptom, and each new wait needs another one.

The cause is the nested loops themselves, so I want to remove them rather than add more guards. evaluate becomes a call that hands back a std::optional<QVariant> through a callback. The engine's runJavaScript callback is wrapped with answerWithin against this host and kWebAnswerMs. A missing, invalid or null result still reaches the caller as nullopt. readyState and outerHtml take an Answer and map the variant to a string. The clipboard helper becomes whenClipboardChanges. It parents a throwaway listening QObject to the owner, so the connection and the timeout die with the host. It deletes that object once it has answered, with true for a change and false for a timeout. copyPageToClipboard turns into a chain: it takes the page pictures, then copySelection, then the copyPicture fallback if the selection put nothing usable on the clipboard. Unselect still runs after the wait, and the final check is still clipboardHasContent.

I considered keeping waitForAnswer and only tightening the guards. The code already shows that approach: every call site needs its own self check, and the windowCloseRequested and loadFinished handlers had to check again after each event callback. With no loop spinning inside these handlers, the host can probably only go away between events, so I drop the self checks in loadFinished, windowCloseRequested and the self test in newWindow. The remaining risk is a client that deletes the host synchronously from inside an event callback. That still needs a look at the callers.

execWB gains a finished callback, defaulted to empty. For the editing commands (Cut, Copy, Paste, SelectAll and the script-driven Delete) it is posted with QTimer::singleShot(0, this, ...), so it never runs re-entrantly and never after the host is gone. The dialog commands pass it on to pagedialogs, which must call it once the dialog closes and never when the call returns false. That is the contract the header comment promises. pagedialogs therefore has to open its dialogs without exec and print without waiting on printFinished. The download flow in the request handling has to stop using a synchronous file dialog too. Those are the companion changes, and the header must declare the new signatures and private helpers.

Edge cases to watch: with no document, evaluate answers nullopt at once, and copyPageToClipboard answers false at once. An engine that never answers must still end in a single nullopt after the timeout. A host destroyed mid-chain must make the remaining callbacks disappear rather than touch view_ or page_. The soon lambda captures finished by reference and moves it, which is fine because each path calls it at most once.

Tests should pin down several behaviours. The first is that finished fires exactly once, asynchronously, for an editing command, and not at all for a command that returns false. The next is that readyState and outerHtml deliver through the callback and give nullopt without a document. Copying a text page should report true, and an image-only page should fall back to a picture. Finally, deleting the host while an answer or clipboard wait is pending must produce no callback and no crash.